Brixa cannot use Syzygy endgame tablebases today. A UCI GUI sees no tablebase options after `uci`. A WinBoard/XBoard GUI gets no sign that the engine accepts Syzygy paths. Users who have tablebases installed cannot point the engine at them or control how they are probed.

Brixa should advertise Syzygy support in both protocols, using the standard option names SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit. That way GUIs can configure tablebases the way they do for other engines.

Today the UCI handshake lists BookFile, Clear Hash and Move Overhead, then UCI_LimitStrength, UCI_Elo and uciok. The xboard handshake sends smp, myname/variants/memory/exclude, the two strength options, and then ping/setboard/analyze/done. Neither mentions tablebases. I plan to use the conventional Syzygy option set so GUIs recognise it without engine-specific setup. SyzygyPath is a string defaulting to `<empty>`. SyzygyProbeDepth is a spin, default 1, range 1–100. Syzygy50MoveRule is a check defaulting to true. SyzygyProbeLimit is a spin, default 7, range 0–7. These go before the UCI_ options. On the xboard side the standard mechanism is `feature egt="syzygy"`, sent right after the myname line and before the option features. The GUI will then send the path through the egtpath command, so I don't need a custom xboard option.

The handshake text is pinned verbatim in several test files: the UCI start block, the startup-case table, the xboard opening string, and the test where uci is issued inside the winboard loop. All of them need the new lines in exactly the same order, or the exact-match and find() checks break. The tests should pin the exact option lines with their defaults and bounds, plus the placement of the egt feature. The engine-side handling of these options and of egtpath still needs a look to make sure that, beyond advertising them, it actually accepts them.